Tally::contacts() and Tally::messages() each contain the same loop that sums per-field recall and precision counters. Only the label and the field list differ. Every new counter or aggregate category means editing the copies in step, and they can drift apart. The two totals should come from one place, and their results must not change.

Right now contacts() builds a FieldTally labelled "contacts" by walking kContactFields. For each name it looks up field(name) and adds recalled, recallable, correct and reported into the sum. messages() does exactly the same over kMessageFields with the label "messages". I'll pull that loop into a file-local helper in an anonymous namespace. It takes the Tally, a label and the name list, and both members become one-line calls. I'm making it a free function rather than a new private member so the header stays untouched. It only needs the const field() accessor, which is public enough to call from outside. I'm making it a template over the container type because I'm not sure the two name arrays share an exact type, such as differing array lengths.

Behaviour should be identical. The same labels, the same four counters and the same lookup go through the const field overload, which forwards to the non-const one. A test should pin down that contacts() and messages() still return the expected label and summed counts for a tally with known per-field values.